The direct-selection window looks up each of its form's controls by name string every time the code touches one. A typo in a name, or a control of the wrong type, only shows up when that line runs. The same names are repeated across the constructor, the slots and the kana-row loops. The window should resolve the controls it uses once, when it is built, and hold them as typed members. That way a missing or mistyped control fails at one known point, and the rest of the code reads as plain member access. Behaviour must stay the same.

Today DirectSelection keeps only one cached pointer, names_, which is the List1 list widget fetched in the initialiser. Every other control is fetched on demand with ctl<T>(name). That covers Label3 on every row change, Label5, Label1, Picture1, Text1, Command1 and Command2, and the ten kana-row buttons. The kana buttons are built as "Command%1", for k from 3 to 12 in the CSV-import hiding loop and for k+3 in the connect loop over kKanaRows. So the control names are spread through the file, and each lookup decides type and existence at the point of use. That point may be inside a lambda that runs long after construction.

I plan to give the class a nested Controls struct with one typed pointer per control it uses, plus a std::array of ten QPushButton pointers for the kana rows. A bind(const FormWindow&) method fills the struct through FormWindow's bind helper, and the constructor calls ui_.bind(*this) first thing. The kana array binds Command3 onward by index, i + 3, which matches the old naming exactly, so the hiding loop can just iterate the array. The connect loop indexes it with size_t(k), and that relies on kKanaRows not exceeding the array's ten slots; it probably equals ten, but I should check. names_ goes away, and every use becomes ui_.List1, including in selectRow, jumpToKanaRow and showSelected. The same pattern is going into SearchWindow, HonorificDialog, JointNameDialog and PreviewWindow, so the struct mirrors theirs, with member names taken verbatim from the form's control names.

Some controls don't fit a single typed field. Label2(0) through Label2(2) and Shape1(0) and Shape1(1) are indexed control-array entries. They are touched only in the constructor, either to adjust the labels or to hide them for a CSV import. For these I'll use tableControl rather than forcing them into the struct. That keeps the control-array entries out of the struct. The alternative, caching every control including the array entries, would add fields used only in the constructor. Keeping ctl for the rest would leave two styles mixed without reason.

There is an ordering edge to watch. List1 used to be resolved in the member initialiser list. Now it is reached through ui_, which is only filled after bind runs in the constructor body. Every use of ui_ must therefore come after that call, including the currentRowChanged lambda and selectRow(list.current). The struct's pointers default to nullptr, so a use that slipped before bind would crash rather than silently work. The CSV-import branch still resizes List1 from twips offsets 600 and 4890, now through ui_.List1. The row-number label still clears when the row is negative.

The header needs forward declarations for QLabel, QLineEdit and QPushButton next to QListWidget, and it needs <array>. I also need to confirm that FormWindow::bind exists with a pointer-reference signature that checks type, and that tableControl has both a templated and an untemplated form, since both are used here.

A test should open the window for a normal list and for a CSV-imported list. For the normal list it should check that Label5 shows the count and that the current entry is selected with Label3 showing row+1. It should check that the kana buttons are visible, and that clicking one of them moves the selection and gives focus to the list. For the imported list it should check that all ten kana buttons, Text1, the shapes and the Label2 entries are hidden and that List1 has its adjusted geometry. It should also check that Command1 shows the selected entry in the preview and closes, and that Command2 just closes.